The timing line ("Total CPU time, wall-clock time used …") can only reach the files by being written through the units. The same goes for the solution header records and the total-force records. A writer of output.dat that does not go through the units cannot get these exact texts without copying their formatting. The texts need to be available on their own so the output stays identical.

Right now write_time_used builds the timing text inline from fmt::F(cpu, 10, 2) and fmt::F(wall, 10, 2) and hands it straight to to_console_and for the log and output units. Nothing else can get that string. In the output-writing file, write_solution_head and write_total_force have the same problem: their three records are formed inline and written immediately. A writer of output.dat that bypasses the units would have to copy the format strings, and they would drift apart.

I'll split the text out of the writing. time_used_record returns the line, and write_time_used calls it, so the console and unit output stay as they are. The blank fmt::list() record written before it stays in write_time_used. I considered letting the other writer call write_time_used with a redirected unit, but that ties it to the unit machinery and also writes to the console, which it should not. A test should check that time_used_record produces exactly the text write_time_used puts into output.log, for a few cpu and wall values. The declaration goes in the header next to write_time_used.